Number formatting via rt::number_text handles ordinary values but gives the wrong text for very small magnitudes and for values at or beyond 1E+15. These should print in BASIC-style exponent form with up to 15 significant digits and a signed two-digit-or-wider exponent (e.g. 1E-05, 1.5E+300), keeping sign place and trailing blank. Values such as 0.000123… should stay in plain form.

I know number_text covers zero, integers, simple fractions and 123456789012 with a leading sign place (blank or minus) and a trailing blank. What I'm not sure of is the choice between plain and exponent form, and I need to check it in the function. From the spec I want: plain text holds from 1E-04 upward, so 0.000123456789012345 keeps all its digits. Anything smaller switches to mantissa plus E, a signed exponent padded to at least two digits, and mantissa trailing zeros dropped. That means 1e-5 prints as 1E-05, not 1.00000000000000E-05.

The upper boundary is the tricky part. 123456789012345 stays plain. But 999999999999999.9 rounds to 1E+15 at 15 significant digits, so the decision has to be made after rounding, not on the raw value. Three-digit exponents such as E+300 must not be clipped. Tests should fix both boundaries, the rounding crossover, negative small values, and a value close to machine epsilon.